Several places each open a module that sits beside the program and look up a named entry in it. Each one writes out the same open-then-look-up sequence, with its own cast. This file also includes headers it no longer uses. I want one shared way to get such an entry. Callers should keep failing with nullptr and leave the reason readable from dlerror.

Today runWindow calls OpenModuleBesideProgram, declares a local function-pointer type, and casts the result of dlsym, or yields nullptr when the module is missing. The encode loader does the same with a different signature. The main launcher wraps it in its own entryOf helper. That helper is fixed to int(int, char**) entries, so the encode loader cannot use it. A template over the entry type, placed next to OpenModuleBesideProgram in the shared header, serves every caller. It keeps the exact behaviour: when the module does not open, it returns nullptr. When the module opens, it returns dlsym's result cast to the entry type.

This file then only needs the entry, and the `!entry` branch still reads dlerror. The includes climits, cstdio, cstring, string and unistd no longer seem needed here. I still need to check that nothing else in this file relies on them before dropping them, and the build will show it. Nothing new needs a test beyond this: a missing module or symbol still takes the error path with dlerror's text.